Start-up keeps the status item controller only as a deep-link target, so the controller itself has to perform deep links and drain the widget's command queue. Command handling should move to a separate performer while start-up still owns the whole running program. Tests should keep recording what start-up does.

Today AppStartup takes a factory that returns a std::unique_ptr<DeepLinkTarget> and keeps it in m_target. It calls processPendingCommands after recording the heartbeat and on activate, and handleDeepLink for each admitted URL. That forces the object start-up owns to be the object that handles links. I want start-up to own a RunningProgram that only hands out its DeepLinkTarget. That keeps ownership and command handling apart, so the controller can delegate to a command performer. I could have had the controller just forward DeepLinkTarget calls, but that keeps it in the link path.

In this test fixture, RecordingTarget now also derives from RunningProgram, and deepLinkTarget() returns *this. The factory lambda returns std::unique_ptr<RunningProgram> and still returns nullptr when withTarget is false. Tests should still show that a missing program means no drains or links, and that the store given to the factory is the one drained.